The Close menu command always acts on the front top-level window. When the keyboard is in an overlay panel, Close cannot reach it, and it also runs on windows that are not closable. Overlays have no hook to take the keyboard when clicked before their views get the click, and no way to send a close on to their owner. Close should go to the key window, be refused when that window is not closable, and let panels redirect it.

Today the Window header has a non-virtual performClose(), a canBecomeKeyWindow() hook, and nothing that looks at a mouse event before it reaches a view. The application's Close lambda closes frontWindow(), which ignores overlays entirely. I want the key window to decide. So performClose() becomes virtual, for overlays that hand the close on to their owner. I add a virtual validateMenuItem(const QAction*) that by default enables every command except close on a window without the Closable style. The close item is found by a "pfCommand" property equal to "performClose", through the static isCloseCommand() and markAsCloseCommand(), so the check does not depend on the menu title. I also add canBecomeMainWindow(), which defaults to !isOverlay(), so the menus' document owner can stay top-level while an overlay is key. I need a forward declaration of QAction.

For clicks I add a virtual sendEvent(const Event&) that defaults to true. The EventRouter calls it for every mouse event aimed at the window before its views, and false swallows the event. The router now converts events even with no monitors and keeps the window in a QPointer. In the Close action I must check that the key window is visible and belongs to the active top-level window; otherwise a stale key window would beat a different active window. Tests should pin down that Close is disabled without Closable, that an overlay's override receives it, and that a false from sendEvent stops delivery to the view.